Three screen behaviours need fixing and pinning down by tests. On the lose and win screens, Esc should skip the fully grown picture exactly as a click does, and do nothing while it is still growing. The lose screen's alternating picture should change only on the frame after its two-second clock wraps, not on the wrapping frame itself. A custom level, including one the editor test-plays from its text, should keep its doors shut until the key is taken when it has a key, and leave them open when it has none. Today a level's key state depends on whatever the previous level left behind.

The screen tests already drive a state through Step and StepsUntilLeaving and check globals such as gLoseScreen, gLoseFade and gWinFade. Clicks skip a grown picture, but there is no test that Esc does, and probably no code that handles it. I want a small PressEscape helper in the fixture. It pushes an SDL_KEYDOWN for SDLK_ESCAPE, steps, then pushes the matching SDL_KEYUP and steps again. That is one full press and release, the same way a real player would skip.

For the lose screen, the picture swap and the two-second clock have to agree on which frame does what. The rule I am fixing is this. On the frame gLoseTimer passes two seconds, the timer goes back to zero and the picture stays. The swap happens on the next frame. The test sets gLoseTimer by hand so it does not depend on frame timing. At 1.5 it checks that the texture is lose_1.png. At 1.99 it checks that the texture is still lose_1.png after one step and that gLoseTimer is exactly 0. One more step should bring back lose.png. After 30 more steps the screen should report done, and an Esc press should then create gLoseFade. The test loads its own pictures through PictureAssets and looks them up with TextureNamed, so it compares real texture pointers.

The win screen test has the same shape but also covers the early case. An Esc press while the picture is still growing must leave gWinFade null, because skipping a half-grown picture would cut the animation short. After 30 steps, Esc should start the fade. The state should then leave within 100 steps and head to GameState::Menu, the same place a click leads.

The custom level part is the larger change. Entering a level should set gHasKey from the level's own contents: false when any cell holds the key code, true when none does. It should not keep the previous value. The level data side is gaining a Holds query for this and a startFound flag for the start position. Custom loading is also being split, so the existing wanderer test has to call CustomInit after CustomLoad to get its light box, player and hud. I still need to check that nothing else calls CustomLoad and expects the old single step to do everything.

I want a test that builds a 30 by 30 level as text through gTestPlayLevel, the way the editor test-plays a level without writing a file. The level is walls on the border and floor inside, with the player start at column 5, row 5 and a trap door at column 8 of that row. The key at column 7 is included only on the run that has one. The test seeds gHasKey before entering and checks it equals the opposite of withKey afterwards. It counts Key objects on layer 1: one with a key, none without. It also checks the player's x against the start cell's centre, (5 − 15 + 0.5) × 50. That confirms the text was read with the right orientation and not from some file.

Between the two runs I call world.Free and world.Unload so the second run starts clean. At the end I clear gTestPlayLevel so later tests do not test-play by accident. The text runs from row 29 down to row 0, with commas between cells and a newline after the last cell. That probably matches what the level reader expects, but I will confirm it against the parser before relying on it.